The update bench keeps its own copy of the device's side of the protocol and its own pseudo-terminal opener. The simulated device already has both. The bench's device has its own handshake, its transfer and report phases, its frame parsing and its output queue. Each time the protocol changes, the two copies can drift apart, and the bench then measures a device that no longer matches the one the tool is developed against. The bench and the simulator should share one device and one way of opening a line. The bench must stay strict, keep its pacing and report the same figures. The gang run loop has also grown too large to follow and should be easier to read.

Today DeviceSide is a small device of its own. It tracks a Phase (Handshake, Transfer, Reporting), feeds bytes one at a time into a HostFrameParser while counting m_frameBytes, and queues Outgoing frames in a deque with a dueNs computed from m_deviceLineFreeNs and m_hostLineFreeNs. It keeps m_requested and its own copy of the image. It also checks every piece against that image, using imageByte to pad past the end. PtyLine opens its own posix_openpt pair, keeps the slave open and raw, and closes both in its destructor. Both of these now exist elsewhere. PtyPair in the pseudo-terminal header does the opening, and DeviceModel is the device the SimulatedDevice drives. So the bench is a second implementation of the same things.

I am making DeviceSide inherit DeviceModel privately and configuring it through DeviceOptions: strict set to true, the image and its size, MaxImageSize, and the stride raised to at least 4 as before. In strict mode a host that is out of step is counted rather than followed, which is what the bench needs. Private inheritance keeps the model's wider interface away from the gang loop. The loop only needs front() and hasOutput(), and I bring those in with using-declarations. sent() stays as the place where the paced model learns that a frame reached the host's hands. I considered having DeviceSide own a DeviceModel as a member. I chose inheritance because the timing has to come in through virtual hooks. hostFrame returns when a host frame counts as received on the paced line. lineNs is m_timing.lineNs. piece reports whether each piece was good. started is probably where the host's CPU time and memory at start get noted, since that helper becomes noteHostAtStart.

The Phase enum goes away, so the state queries have to come from the model's stats. transferStarted becomes updatesStarted > 0, and doneQueued becomes updatesCompleted > 0. I need to check that DeviceModel increments these at the same moments the old phase changes happened: at the first request, and when the done response is queued rather than when it is sent. doneSent stays a flag of its own. After each receive, received copies badCheckFrames and unexpectedFrames into UpdateFigures, so those figures now count exactly what the model counts. Pacing needs a little state per frame: the read time, when the frame started on the line, its wire bytes, and when the line from the host frees up. Those fields replace the old counters.

The writer becomes writeOut and takes a DeviceModel::Output instead of a DeviceWireFrame. The model's output can carry a hang-up, and the simulator acts on that. The bench's strict device probably never produces one, but I should confirm that writeOut, or the loop that calls it, does not write a zero-length entry by mistake. PtyLine becomes an alias for PtyPair. Its open, masterFd and slavePath match the old interface, so the call sites should not change.

The gang's run splits into writeDue, readAvailable, readHost and idle. The state that used to live in locals moves onto the object: the sides, the pollfd array (the lines first, then the host's output), the counts of lines started, ending and done, and whether the host's output is still open. The pollfd order matters, because the host's descriptor sits at index m_lines.size().

Tests should check several things. A clean paced run should give the same turnaround count and the same clean() result as before. A corrupted check should raise badChecks without stopping the run. An extra host frame should be counted as unexpected. A stride below 4 should be rounded up. transferStarted and doneQueued should flip at the same points as the old phases did. The host should be able to close and reopen the slave path without the master seeing a hang-up.